Cancelling a printer download should stop only the download that is running when the cancel is issued. A cancel request must not linger and cut short, or otherwise affect, a download the user starts afterwards. Today cancelling is defined partly by its effect on other queued work, and nothing checks that a later request is unaffected or that the data already sent before the cancel is intact. The wanted behaviour: the cancelled printer receives a clean leading part of its file, the next requested printer receives the whole file, and each download reports a normal end.

The current test for cancelling queues A and then B, holds A's writes, cancels, and releases them. It then expects one WM_DOWNLOAD_END with parameter 1, A to have received less than the full file, and B never to have been opened. After that it downloads to a third printer, C, and checks only that C receives kLength bytes. That ties cancel to dropping queued requests. It checks later work by byte count alone, and it never checks that A's partial data is correct.

The contract I want is narrower. A cancel belongs to the download that is running when it is issued. If the cancel signal stays set after that download ends, a later DownloadToPrinters call could see it and stop early. A size check alone might not catch a stream that is cut short or corrupted in some other way. The clearest test of this is back-to-back requests with no queue in between. So I am reducing the test to two printers. It requests only A, cancels while A's writes are held, and once A has ended, requests only B. How the cancel state is stored and cleared inside the collection still needs a look. The likely fix is to reset or scope the cancel to each download, rather than relying on whatever happens between queued entries.

For A, the test still expects one end message with parameter 1 and fewer than kLength bytes. It also now checks that what A received equals the first part of ScratchFile::Pattern(kLength), of the same length. A cancel may stop the stream, but it must not garble what was already written. For B, the test compares the whole received buffer with the full pattern, not just its size. The end-message parameters should read 1 and then 1, which shows the second download ended the same way the first one did.

The old claim that a cancel drops queued printers is no longer tested here. I am not keeping it, because the new description is about the cancel being scoped to one download. If queued-drop behaviour still matters, it needs its own test. The test name changes to match: a cancel stops the running download, and later requests run in full.